In the table of family rules, the line marking the "reserve turned up when the stock is out" family as complete sits under another family's comment. Readers take it for part of that family. It should sit with its own family, with behaviour unchanged.

BuildFamilyTable fills the table one family at a time, each block under a comment naming the family and its games. The kReserveUpWhenStockOut block sets afterMove to TurnUpReserveWhenStockIsOut and reserveCardFree to ReserveCardFaceUp. Its complete flag, though, is set further down, after the family 64 comment and right after kDrawAfterLastShuffle's drawOpen and complete. Anyone checking which families are complete, or adding a rule to family 64 or to the draw-after-last-shuffle family, could take that flag for part of the wrong block. They could also miss it when reading the Grand Duchess / Parisienne block.

Each statement writes a separate field of a separate table entry, so moving the assignment up into its own block changes nothing at run time. The returned table stays identical. I keep the plain assignment, like the neighbouring families use, and add no helper or initialiser. A test can pin this down by checking that kReserveUpWhenStockOut and kDrawAfterLastShuffle are both still complete and that their other rule fields are unchanged.